The command-line converter only accepts a hand-written output option string, so anyone scripting conversions has to rebuild by hand the options the window produces for its output formats. They also get none of the window's adaptation to the input or its refusals of unsuitable inputs. Users should be able to name one of the window's output formats with --format and pick a frame size entry with --size. The tool should build the same options the window would, accept a folder as OUTPUT and name the file as the window does, and show the options with --verbose. Failures should also report the media libraries' error lines, not just a one-line reason.

Today the tool parses --in-opts, INPUT, --out-opts, OUTPUT and the box, text and image watermarks, then hands the strings straight to TFFEncoder through AddTask and SetOutput. Every option must come from the user. When AddTask, SetOutput or the run itself fails, the only diagnostic is a single line built from LastErrorMessage or the terminate result's ExceptionMsg. Whatever the media libraries logged while the task was being set up or running is lost, and that is often the part that explains the failure.

For the format path I want to reuse the window's own preset logic from the presets module rather than reimplement it here. I need a lookup of a format by name, the list of names for the error text, the frame size entries per format, and the builder that returns options, a file suffix and a possible refusal. A separate table in the tool would drift from the window, and the point is that a scripted conversion matches one started from the window.

Argument handling stays strict. An unknown --format is a usage error (exit 2), and the message lists the valid names. --size without --format is exit 2, and so is --out-opts together with --format, because the format builds the options and there is no sensible way to merge the two. --size is resolved against the chosen format's entries and may be the entry text or a size such as "352x288"; an unmatched value lists the entries. If --size is absent the index stays 0, which the header documents as "Auto - Original". In both cases SizeText is rewritten to the canonical entry text, so the builder always sees the list's wording.

The builder needs the probed input, so before any encoder exists I open the input with TFFDecoder and read the first video and audio stream info if they exist. A file with only one kind of stream leaves the other record empty, and that is not an error. A probe failure or a preset refusal ends the run with exit 1, matching "could not be set up", before any task or output file exists. If OUTPUT is an existing directory, the file name comes from MakeOutputFileName with the preset's suffix and is printed as "output: PATH" on stdout. Stdout is flushed so the line comes before any stderr progress.

For the library lines, the run log is installed early, and BeginRunLog is called just before AddTask. A single Failed helper then prints the reason followed by whatever EndRunLog collected. Every exit-1 path after setup goes through Failed. In the SetOutput branch I take LastErrorMessage before RemoveTask, since removing the task could change the last error. The probe and refusal path reports only its own message, because no run log has been begun at that point.

A test should pin down the following: the exit codes for the usage errors above and for a refusal; that a refused input leaves no file at OUTPUT; that a folder OUTPUT yields the window's file name and the "output:" line; that "352x288" and the entry text select the same entry; and that a failing conversion prints the library lines after the reason. The --verbose line is printed as "options:" with the string appended directly, while the header documents "options: STRING". I should confirm whether the built option string already starts with a space, and test the exact form either way.